Several report test files have lines that run past the project's line-length limit. The worst are the LoadFromFile calls that join the template directory and the template name, plus one long initializer list. They should be wrapped to fit the configured formatter style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this cure plan printout test, the assertion that loads the template joins the TAMSOLEN_TEMPLATE_DIR string literal and CurePlanReport::TemplateName on one long line. The same pattern shows up twice in the practice plan report tests. In the person result test, the for loop over header field names is wrapped in a way the formatter probably would not choose. This is purely cosmetic. The tests already assert the right things, but the lines don't match the style the formatter enforces, probably a column limit.

I'll reflow each statement the way the formatter would. I'll break after the + operator and align the continuation with the opening argument of LoadFromFile. For the loop, I'll move the whole initializer list onto its own line. I won't bring in a helper for loading templates, even though the repetition suggests one, because that would be a behaviour-adjacent refactor outside this formatting task. Nothing else needs changing, and no new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.